The full fault campaign ("all" mode) takes too long to run at once, and it cannot be narrowed. I want to set FAULT_CAMPAIGN_PARTS to a comma-separated list of the update campaign's parts (os, client, payload, service, undo) and run only those. Leaving it unset or empty should still run everything. A point-picking request with a sample of 0 should mean "only the listed phases" in the whole campaign too; today it faults every call. The progress lines printed under FAULT_CAMPAIGN_PROGRESS should also show each run's outcome, so a failure is readable without digging through the report.

Points decides which of Count calls get a fault. Today `pick` starts as true whenever WholeCampaign() holds, whatever Samples is. So in the whole campaign a caller passing Samples 0, meaning "just the phase calls", still gets every call from 1 to Count. The documented meaning of 0 ("none") only holds in the sample. I want the whole campaign to widen the selection inside the scope the caller asked for, not override it. Outside any phase, the whole campaign should pick every call only when a stride exists at all. Inside a phase, it should pick every call regardless.

So the base pick becomes `stride != 0 && (WholeCampaign() || stride hit)`, and WholeCampaign() moves into the in-phase condition. The results are unchanged in three cases: the whole campaign with Samples above 0 still takes everything, in-phase calls are still all taken in the whole campaign, and the sample is untouched. The only difference is the whole campaign with Samples 0, which now yields just the phase calls. Any callers that pass 0 probably relied on the old behaviour without noticing, and they still need a look. The header comment has to be rewritten to say this plainly.

For narrowing the run, I add a small predicate that reads FAULT_CAMPAIGN_PARTS. When it is unset or empty, everything runs, so existing invocations behave as before. Otherwise I wrap the value in commas and search for ",name,". This way "os" cannot match inside some longer name. Spaces are not trimmed, so "os, client" would miss "client". That is acceptable for an environment switch, but the comment should state the comma form.

In WholeUpdate I gate each block: os, client, payload, service, undo. The first two are single loops and take a plain `if`. The payload, service and undo loops get an early `break` at the top instead of wrapping their bodies, which keeps the diff to the bodies small. The clean run and the copy-back discovery stay unconditional. The ASSERT_FALSE on copyBack.Base therefore still fires even when undo is skipped. That check is about the clean run, not the undo faults, so I leave it. DatabaseModeCommands has no parts, so the variable leaves it alone.

Progress currently prints a line with only the run count, the break count and the point, followed by the new breaks. I pass the RunRecord in as well and append its Outcome. Both run lambdas already hold `r`, so they just forward it. The static state that tracks shown breaks per report is unchanged.

Tests should pin down the new reading of Samples 0. With WholeCampaign on, Points with one phase and Samples 0 should return exactly the calls inside that phase. With Samples greater than 0 it should still return 1..Count. The parts check is worth covering too: an unset or empty variable selects everything, "client,undo" selects those two and not "os", and a name that is a substring of a listed one is not selected.